The settings tests build their per-test working folder by hand with a hard-coded /tmp path and a POSIX-only call. That ties them to Unix-like systems and duplicates setup that other tests probably repeat. The tests should get their temporary folder through the project's shared test helper.

Right now SetUp in SettingsTest fills a char array with "/tmp/velomat-settings-XXXXXX", calls mkdtemp on it, asserts the result is non-null, and stores the name in folder. After that it saves the current path and changes into the new folder. This hard-codes /tmp and depends on unistd.h and mkdtemp. It won't build or run where those aren't available, and it ignores the system's temp directory setting. The same pattern probably appears in other test files too.

I'll replace that block with a call to a shared helper, testing::makeTestFolder("velomat-settings-"), declared in test_folder.h. The prefix stays the same, so folder names look much as they did. Once mkdtemp is gone, the unistd.h include isn't needed here. The fcntl.h include stays, since something else in the file probably still uses it. The helper itself still has to be written or checked. It should build a unique name under the system temp directory, create the folder, and fail the test loudly if it can't, because the ASSERT_NE check goes away with this change. A small test should confirm that two calls return distinct folders that both exist. The TearDown that restores previous and removes folder still needs a look to be sure it works with whatever path type the helper returns.